The storage utilities and the value date code each carry their own copy of the same routine for reading a fixed number of decimal digits at a position. Two copies can drift apart. Both places should share one routine and keep their current results.

Today `readDigits` here first checks `pos + width > text.size()`. It then walks the span and returns nullopt on any character outside '0'–'9'. Otherwise it builds up a `long`. The date parser in the value code has almost the same loop, but it builds an `int`. The copies differ only in parameter type (`std::string_view` here, `const std::string&` there) and result type, so one shared helper in platform/foundation should do the scan. I will keep each local `readDigits` as a thin wrapper that narrows the result, `long` here and `int` over there. That way no caller in either file has to change. I am not replacing the call sites directly because the optional-of-narrow-type signature is what the date code already works with.

The shared routine has to keep the same rules: fail when the span runs past the end of the text, fail on any non-digit (including a sign or a blank), and read only the digits in the span. I still need to check how it handles `width` of zero. The current loop returns 0 in that case, and the behaviour should stay the same. Tests should cover an exact match, a span one character short, a non-digit in the middle, and a value at the widest field these date parsers read. I also need to confirm that the helper's return type holds that value before it is cast.